Path objects and their kinds (plain path, object-path, spaceholder) do not survive being saved to the dictionary form and read back, and they do not survive being copied. Their class name, points, line width, arrows and clip type come back wrong or are missing. Every path kind should come back as the same kind with the same path attributes from both routes, so documents and duplicated objects keep what the user drew.

At present the registry that turns a dictionary's "class" into an object knows only VekObject, so a dictionary naming VekObjPath, VekObjObj or VekObjSpaceholder cannot be rebuilt as that kind. VekObjPath has writePathKeys and readPathKeys, but as far as I can tell nothing in the dictionary form calls them after the common keys. Copying probably goes through the base copyAttributesTo only, so copyPathAttributesTo is never reached. className in VekObjPath is declared virtual on its own, not as an override of the base. I will register the three kinds under their className strings. VekObjPath will override writePropertyListKeys, readPropertyListKeys and copyAttributesTo, calling the base first. I am hooking into these base steps rather than having callers invoke the path helpers by hand. Reading runs with setIsLoadingPropertyList set, so loading notifies nobody. The copy override casts the target and skips the path attributes when it is not a path.

The test builds each kind and sets a triangle path, line width, end arrow, arrow length and angle, and clip type. It then checks both the dictionary round trip and copy(). It pins down the same className, the same points and bounds, and each attribute value.